The statistics report for scripts goes wrong for entries whose names cannot stand as plain section names, or that sit beside a case twin in the phonebook. Such entries are stored under escaped section names, and the report prints those escaped forms instead of the entry names people know. When a script asks for one entry by name, the report does not know the phonebook, so it can pick the plain section rather than the escaped one that holds the data. The report should name every entry by its real name, read the section it actually lives in, and find that section when asked by name.

Today `readReport` collects section names from the statistics file with `entrySections` and passes each one to `entryReport`. That function uses the string in two roles. It stores it as `e.name`, so an escaped section such as one starting with `kEscapedSectionPrefix` appears in the output as it stands. It also passes it to `sections::statistics`, `sections::entry` and `sections::balance`, which take an entry name. Those helpers probably run it through the entry-to-section mapping again, so a name that is already a section name could be mapped a second time and lead to the wrong section.

Asking for a single entry has a related problem. `sectionForEntry(*entry)` only escapes a name that stands beside a case twin if the phonebook names have been registered, and the report runs without the phonebook. So "Work" maps to the plain "Work", even though its data may sit in an escaped section because "WORK" exists too. The fix is to make the mapping reversible. A decoder in the section-naming code turns an escaped section back into its entry name and leaves every other name unchanged. `entryReport` is then documented to take a section name. It reads that section directly through `Section<Scope::...>::fromSectionName` and reports `entryForSection(section)` as the name. For a requested entry I gather the section names from statistics and config. I first look for an escaped section that decodes to exactly the requested name, and I fall back to `sectionForEntry` only if none is found. The existing "known" check, with its "Default" exception, then runs against that combined list.

I keep the exact-match search limited to escaped sections. Plain sections already compare without case through `sameSection`, and the point of this search is to tell escaped case twins apart. For the decoder, hex digits are accepted in both cases, because section names compare without case. A `%` without two valid hex digits after it means the name was written by hand and not produced by the mapping, so the whole name is returned unchanged rather than half decoded.

Tests should check that decoding inverts `sectionForEntry`, both for names that can never stand as plain sections and for "Work", "WORK" and "default" while they are registered as twins. They should also check that a plain name like "Home" passes through unchanged, and that a malformed name like "~~%4" is left exactly as written.